The error relay and its Relayed wrapper live inside a field-text header, in a detail namespace. Yet forms, the navigator, the grid and the data link all use them. Callers have to include an unrelated header and reach into an internal namespace. The relay should be a public part of the dataset API, in its own header.

Today this header declares ErrorRelay, a QObject. It holds a std::exception_ptr and reports it later from its own event through the host's ReportError. The same header has the Relayed template, which runs work and posts any exception to the relay. Both sit beside the field text helpers under detail. Because of that, the header drags in QObject and <exception>. Every widget and form that guards a Qt signal handler includes it and spells out dataset::detail::Relayed or detail::Relayed, which makes a shared tool look like an internal one.

I'm moving ErrorRelay and Relayed into their own header and out of detail into dataset. Then I can drop the QObject and <exception> includes from this header. Each user needs the new include and the shorter name. Some forms probably included this header only for the relay, so they can drop it, but I have to check each one. Behaviour shouldn't change. A build of every user and the existing tests for a deferred, once-only error report should be enough to confirm it.